In the batch print and manual print windows, Clear Data, Generate, Paste and importing a worksheet all wipe the current rows without asking. Closing the window does the same. Rows that have been neither printed nor stored are lost silently. Before any of these throws such rows away, the user should be asked, and the rows should stay if they decline.

Right now Command2_Click in frmBPrint and frmManual empties the grid, resets the amount box to zero at the account's decimals, clears the reference box and offers the first free number. BatchRun also calls Command2_Click as its own "clear" callback once a run finishes. Generate, paste and worksheet import call setRows or setfg directly, and nothing checks whether the rows still have value. I can't just put a question at the top of Command2_Click, because BatchRun's callback would then ask in the middle of its own work. So I'll move the emptying into a private clearData, point the BatchRun callback at it, and let the button slot ask through rowsMayBeReplaced with the unstoredClear message. Generate, paste and import ask with unstoredReplace. For import, the question comes only when the sheet actually has rows, since an empty sheet leaves the grid as it was. For closing, both windows take on WindowKit::AsksBeforeClose and implement workMayGo with rowsMayGo. frmAccount and ChequeDialog join the same interface through their existing mayLeave and mayGo.

The tests now meet a question wherever rows are already on screen, so each one has to queue a Discard answer first. The Generate test should check that the question comes first and any nothing-amount warning comes after it.